When the scanner is run in global mode with an emit mode that is not a string, it does not behave as calling GlobalAnalyzer.scan_all directly with that value would. It should accept any value, pass it to scan_all unchanged, and treat a non-text value as naming no mode, like the empty text.

Today run_scanner turns global_emit into text with from_pystr before the core runs. A non-string value probably fails there or gets coerced, even though scan_all itself takes any value. The analyzer bindings already have emit_mode_text, which maps anything that is not a str to the empty string, and its comment gives the rule: only text can name an emit mode. It is private to that file's anonymous namespace, so the driver cannot use it. Rather than copy it, I will move it out of the namespace, keep the comment with a declaration in the shared header, and call it from the driver.

The core still needs text, so run_scanner gives it emit_mode_text(global_emit). services_of will also capture the caller's original object, so the interpreter path calls scan_all with that exact value. When no object is captured, it falls back to the core's text. global_scan then takes a handle and converts it to text only for scan_all_in_core. Other callers of services_of probably pass no emit mode, but that still needs a look. A test should call run_scanner with None or an integer as the emit mode, check that scan_all receives that same object, and check that the core-only path treats it as the empty mode.